When a federate resigns, the attributes it owns on transports with implicit transfer are simply held until it leaves, so other federates cannot take them over. On resign, every transport with ownership fail-over should hand those attributes off so surviving federates can continue to update them.

Today transport_manager only answers whether a transport uses implicit transfer; nothing tells the fail-over machinery that this federate is leaving. Each transport_service with implicit transfer now carries a failure_ownership object, reached through failure(), which returns null without implicit transfer. The ownership manager's resign() clears pending requests, but it has no single place to ask every transport to give its attributes away. I'm adding give_away_implicit() to transport_manager, which loops over services_ and calls give_away() on each non-null service that has a failure object. Keeping the loop here means resign() doesn't need to know about individual services.

Null checks matter. services_ can contain empty slots, and failure() is null for transports without implicit transfer, so both get skipped. resign() calls the new method right after clearing requests_, and only if the ldm has a transport manager. Tests should check that resign triggers give_away on each implicit-transfer transport and leaves the others untouched.